Several benchmarks that drive a simulated controller over a pseudo-terminal each repeat the same setup and teardown code: open the server, a stop pipe, a /dev/null transcript, a serving thread, then signal, join and close. It is long, easy to get wrong, and has drifted between copies. The benchmarks should share one way to serve in the background.

Today LinesToVirtualGrbl opens the GrblSimServer and makes a stop pipe. If either fails, it skips with "no pseudo-terminal". Otherwise it opens /dev/null as a transcript and runs server.serve(stop[0], transcript) on a std::thread. At the end it writes one byte to stop[1], joins the thread, closes the file and closes both pipe ends. LinesThroughServeSim and MillAllToVirtualGrbl carry the same block. There is also a small leak: if the pipe fails after a successful open, nothing cleans up. I want an RAII helper, ServedInBackground, that takes the server and exposes ready(), plus stop() for callers that have to read server state after serving ends.

I am not putting this logic inside the server classes, because GrblSimServer and SimServer both use it and the benchmark harness is the only caller. MillAllToVirtualGrbl needs an explicit stop() before it reads grbl().lines(). The destructor has to be safe after stop() and must stop only once. In this file, leaving scope is enough. The behavior to keep is that a missing pty still skips with the same message and the benchmarks still finish.